The HID reader thread blocks on the UI thread after every input report, waiting for the data handler to return before it reads again. That costs wake-ups and latency on each exchange round trip. The reader should instead hand each report over and keep going, without corrupting a report the UI has not yet consumed.

Today ReadOne does everything in one loop. It checks terminated, waits on the handle and, once the handle is Ready, takes ioMutex_ to read a report and note discardEpoch_. On Empty it loops back to waiting. The reader thread zeroes reportBuffer_ before the read and then runs the handover synchronously, so reusing the buffer is never a problem. If the handover stops blocking, the reader needs a point between "a report is waiting" and "the buffer is overwritten". At that point it can wait for the previous report's step and recheck terminated_, leaving the report queued for the next reader. So I am splitting ReadOne into two calls. WaitReport returns Report when the handle is ready. ReadOne does the locked read and epoch capture in a single step.

ReadOne no longer loops, so an empty read has to reach the caller. I am adding an Empty outcome for that, and the caller goes back to waiting. Tests should cover these cases: an Empty read returns to waiting, a stop requested while the previous step is pending leaves the report unread, and the epoch is still taken under the same lock as the read.